In EmbeddedHost::LockedDatabase, the GetElement and Selection overrides are crammed onto one line each. Every other forwarding method in the class puts its Locked call in a braced body of its own. Bring these two into line with the rest so the class reads consistently and formatter diffs stay quiet.

LockedDatabase wraps each IObjectDatabase call in Locked with a lambda that forwards to m_document. Most overrides, such as ValidateBounds, OpenStep, NotifySelectionChanged and Weld, open a brace and put the Locked call on its own line. GetElement and Selection are the odd ones out, with the whole body on the signature line. Those lines are long and probably exceed the project's line-length limit, so a formatter would rewrap them anyway.

I'll split only those two into the same three-line shape and keep the behaviour identical. The lambdas, return types and the forwarding to m_document all stay the same. I'm deliberately not restructuring the class, for example by turning the wrappers into a macro or a template helper. That would go beyond a formatting fix. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.